The host's IPv4 address list drops repeated addresses. The IP the caller reports is the last address listed, so dropping repeats can pick a different address than the lookup gives. Keep every address, repeats included, in lookup order. Also make the result testable without depending on the real machine's network setup.

Right now HostIPv4Addresses calls gethostname and then getaddrinfo with AF_INET and SOCK_STREAM. It formats each entry with inet_ntop and skips any string already in the list. sm_GetIP takes the last entry, so a list like 10.0.0.1, 192.168.1.5, 10.0.0.1 yields 192.168.1.5 when the lookup's last address is 10.0.0.1. The fix is to stop deduplicating. SOCK_STREAM stays, since it keeps one entry per address rather than one per socket type.

A test needs control over what the lookup returns, so I'll split the real lookup into a function that returns host-order quint32 values, most significant byte first. A swappable hook, set the same way as the other Platform hooks, can replace it. HostIPv4Addresses then formats the dotted text itself. The test should cover an empty list, one address, two, a repeat at the end, two identical addresses, and the extremes 0.0.0.0 and 255.255.255.255. It should check both the list and sm_GetIP.